The catalogue dialog widgets (Fishcatal, CComboTaxon and their siblings) now live under a ui/catalogue location, and the settings type has moved out of the app namespace into core. The catalogue benchmark still includes the old header paths and builds app::Settings, so it no longer compiles. It needs to follow the new layout so the benchmark builds and runs again.

Right now the benchmark includes CComboTaxon.h and Fishcatal.h through the catalogue/ path. Its three dialog benchmarks, BM_DialogOpenOnSpecies, BM_DialogPathStep and BM_DialogFindFill, each construct an app::Settings to pass to Fishcatal alongside the ScriptedPrompter. The widget headers are now reached as ui/catalogue/..., and settings come from core/Settings.h as core::Settings. The other catalogue tests and the site-level test follow the same move. So this is purely a matter of following the relocation. I keep it to fixing the two include paths and the three Settings declarations. I don't add a compatibility alias or forwarding headers, because the other callers are being moved to the new names directly and a shim would just keep the old layout alive. CatalogueModel.h stays under catalogue/ because it isn't part of the moved UI set. The same goes for BenchCatalogue.h and common/TestEnv.h. I should probably check how core::Settings reaches this file now, since it is used without its own include here, most likely through Fishcatal.h. Nothing about timing or behaviour changes. The check is simply that the benchmark target compiles and still runs all three dialog cases.